The duplicate index's header promises more than the class delivers: it says each duplicate test runs in constant time however many items are alike. It also carries query methods that nothing probably needs. The comments should describe the real cost and the private members, and the public surface should be no wider than its use.

Today the class comment of OutlookDuplicateIndex says a run's duplicate tests find their item in constant time "however many items the folder holds or how many are alike". The lookup by key is a hash access, so the folder size does not matter. But each key maps to a QStringList kept in id order. When an item leaves the index, through take or remove, its id probably has to be found and dropped from every list it sits in. That work grows with the number of alike items. I narrow the claim to what holds: each test is one look-up, whatever the folder holds. I also say that m_keysOfItem records the keys each id is filed under, since the private comment only covers m_itemsOfKey.

contains and size are one-line accessors on m_keysOfItem. I believe nothing uses them, so I drop them rather than keep unused surface. Before removing them I still need to search callers and tests. Any test that checks emptiness through size or contains must switch to idMap or to what take returns. There is no behaviour change to pin down beyond the build and the existing tests passing.